Our MODPATH 7 style output covers pathline and endpoint files but not time series. When a simulation asks for time points, the run produces no time series file, so tools that read MODPATH 7 time series output get nothing from us. We want a time series file in MODPATH's format. It should share the header of a pathline file, and each record should carry the time point, the cumulative time step, the tracking time, the particle labels, the cell, local and global coordinates, and the layer. The endpoint file should also be able to carry a one-line note in its header that readers skip over.

Right now `AppendMp7PathlineHeader` writes the whole pathline header inline. It has the first line naming the file kind, the direction code, the reference time followed by three zeros for the grid origin and rotation, and then "END HEADER". A time series file in MODPATH 7 has the same header except for the kind string. Copying that body into a second function would let the two drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the kind string. The pathline and time series header functions then become one-line wrappers. The namespace close moves below the helper, so the helper stays file-local and the public functions stay outside it.

The record writer needs to follow the field order promised in the header comment: time point index, cumulative step, tracking time, sequence, group, id, cell number, then local x, y, z, global x, y, z, then layer. The index and cumulative step get an 8-wide integer field. The other integers reuse `kInteger` and `kShortInteger`, and the reals reuse `kEndWidth`/`kEndDigits`, the same way the endpoint and pathline writers here use them. Tracking time is `label.releaseTime + p.time`, matching how pathline points add the release time. Local coordinates come from `FileLocal`, as in `AppendEndpointPlace`. Global y is flipped as `YEDGE[NROW] - Y`, the same flip batch output uses for the grid length, and z is `ElevationInCell()`. I pass the cumulative step in rather than computing it here. The caller has the stress periods and can count steps over them, and that keeps this function free of period bookkeeping.

One edge case is particles released after the reference time. They have no time point 0, but that filtering belongs to the observer that records points, not to this formatter. Another is `p.cell.layer`: I write it as the layer directly, and I should check that it is one-based the way MODPATH expects, as it presumably is for the other writers.

For the endpoint note, `AppendMp7Endpoints` gains a `note` parameter that defaults to empty in the header. When the note is non-empty it goes on its own line right before "END HEADER". Readers scan for that marker, so an extra line there is harmless, and an empty note leaves the output byte-for-byte unchanged. The caller will probably use it to report steps the flow field was held over.

Tests should check several things. The pathline header output must be unchanged by the refactor. The time series header must differ only in its first line. A record must have the exact column widths and field order, including the flipped y and the release time offset. An endpoint file with an empty note must match the current output, and a non-empty note must sit immediately before "END HEADER".